The code is moving its identifiers from German to English. The web-safe colour dialog's members, the window's action lookup and the test fixture's mode switch now carry English names (`suggestions`, `sliders`, `valueSet`, `choice`, `StepRange`, `actionItem`, `harmonyMode`). The web-safe dialog tests still use the German names, so they no longer build against the renamed code. They need to follow the new names, and their own helpers and locals should read in English too. Test behaviour must not change: every assertion, string and expected value stays exactly as it is.

This test file drives the web-safe conversion dialog through a helper, `umwandeln`. The helper queues a handler for the next `TOKBottomDlg1` modal that runs a caller-supplied step on it and clicks `Button3`, and then triggers the "inWebsichereFarbenUmwandeln" action on the form. The tests reach into the dialog through `regler` for the per-channel sliders, `vorschlaege` for the suggested values, `werte` for the current values, and a slider's `auswahl()` compared against a `StufenBereich`. They switch modes with `f.modus(...)` and fetch actions with `f.form->aktion(...)`.

Those dialog members and window helpers are being renamed to English: `sliders`, `suggestions`, `valueSet`, `choice()`, `StepRange`, `actionItem`, `harmonyMode`. Every use here has to follow or the file will not compile. The neighbouring test files make the same move, for example the fixing tests calling `actionItem("fixieren")` and `harmonyMode("dreierHarmonien")`. So I am following a project-wide convention here, not inventing names locally.

I will also rename the identifiers this file owns where that helps reading. The helper's `schritt` parameter becomes `step` and `feldName` becomes `fieldName`. In the last test the locals `links`, `rechts` and `vorschlag` become `left`, `right` and `suggestion`. Using `left` and `right` as plain `QColor` locals should be fine because they sit in function scope and do not clash with anything that file uses. I will keep the string arguments exactly as they are: the action names "inWebsichereFarbenUmwandeln" and "fixieren", and the mode keys "dreierHarmonien" and "auffaecherungen". These are probably runtime lookup keys rather than C++ identifiers, and changing them here without changing the registrations would break the lookups. The same goes for the widget members such as `Button1`, `Panel2`, `FixedLinks` and `SGrUnHex`, which belong to the window's layout naming and are outside this pass. Some German names such as `umwandeln`, `gelaufen`, `meldung` and `klick` can stay for now; I do not want to widen the change beyond what the API rename forces plus the obvious readability gains.

One detail needs care. The range comparison has to keep its extra parentheses around `StepRange{0, 3}`. Without them the comma inside the braces would split the `EXPECT_EQ` macro arguments. With the shorter names that expectation fits on one line, so I will join it but keep the parentheses and the trailing comment.

Everything the tests assert must stay identical: the expected suggestion texts "204", "255" and "0"; the slider values 3, 1 and 2; the expected colour `QColor(204, 51, 0)`; the field labels "Big Field:" and the small-field labels; and the message prefix for the row modes. The lambdas still capture by reference where they write back, as the suggestion colour does in the last test. Nothing about the order of clicks or key presses changes.

No new test is needed, since the behaviour is untouched. What should hold afterwards is that the file builds against the renamed dialog and fixture, and that every test in the WebSafeDialogWindow suite passes unchanged. Those are the bar-clamping test, the field-cycling and reset test, the fixed-panel test, the row-mode message test, and the left-half allocation test. I still need to confirm that the shared fixture really exposes `harmonyMode` and `actionItem` and the dialog exposes the new member names; a compile will show this at once.